The SMS Alerts page only loads and saves a file and shows its contents in a read-only grid. Unlike the other data-set pages, nothing on it can be edited. Users need to change alerts in place, including adding and removing send numbers under each alert. They also need a warning before opening another file discards unsaved edits. Alerts live only in files, so the page must not offer device upload or download.

Today makeAlertsPage builds a FileGridPage. It hands that page headings, rows flattened from AlStorageToAsg, and read/write lambdas bound to w.data().al. The result is a static table with no editing, no hints and no modified check. The other data sets already go through DataSetPage with a KrDataGrid behind the model, so I want alerts to reuse that path with an AlertsGrid over d.al, not grow editing into FileGridPage. DataSetPage is built around a TransferSet and device transfers, though. It needs a file-only mode: a FileOnlySet description with kind, name, read, write and a modified check (IsAlModified). When that is present, DataSetPage takes its object name from fileOnly->name and skips the upload, download, verify and erase buttons and the progress bar. The progress handler then has to tolerate a null progress_.

The alerts are a fixed set of fifteen records, so the grid cannot insert records. Even so, the sub-row button ("Add send number") and Delete must appear. The edit-button block therefore has to split: Insert only when canInsert, the sub-row button only when one is named, Delete when either applies, and move and copy only when canInsert. The set field still has to be filled, so I put CallPoints there with a comment that it is unused. System parameters get the same treatment. Tests should check that no upload button exists, the row count (seventeen with the sample's numbers), that an open keeps the grid when a file fails to read, the save-before prompt, and that a saved file reopens unchanged.